When one of our folder names is taken by something that is not our own folder, every caller gets the same error. So nobody can tell a symbolic link apart from a plain file or another user's folder. Because of this, the website data store still makes its folders on one side when the other side's folder is a link. Failure messages also name only the folder part reached, not the folder that was asked for. Links should be told apart so callers can leave everything alone.

Today notOwn always sets kNotOwnFolder, whatever the system error. openOwnFolder also builds its error path part by part, so a failure names only the part it got to. The website data store opens the data and the cache folders with their missing parts made. So when a link sits in the cache tree, the data side is probably already created before the link is noticed. openUsable makes the base with createFolder itself, but other callers of openOwnFolder do not. I will split the code by the system error: ELOOP, which openPart probably gets from a no-follow open, becomes a new linked code; everything else stays kNotOwnFolder. That keeps dangling links and links to links in the linked group without any extra lstat call.

Making the base moves into openOwnFolder whenever missing folders are to be made. The error path becomes the whole asked-for folder. The callers that compare against kNotOwnFolder, the download folder and openStoresFolder, must accept both codes; the store constructor checks only for the linked code. The store should first open both sides without making anything, and make the missing parts only if neither side is linked. When one side is linked, the store should not record an errorMessage_ for the other, unmade side. The tests should check that every link case gives the linked code and a file gives kNotOwnFolder. They should also check that a link on one side leaves the other side unmade.